The total time-out for an HTTP transfer is not reliably enforced. When the connection stalls, for example during the TLS handshake, a request can run well past the configured whole-answer limit. Every transfer should end when that limit runs out. It should then report the same "whole answer did not arrive" time-out message that users already see today.

Today the overall deadline is checked only in OnProgress, which sets pastDeadline_ when deadline_ passes, and Transfer uses that flag to pick the "whole answer did not arrive within N seconds" message. That check only fires when libcurl calls the progress callback. During a stalled connect or handshake the callback probably does not run, or runs too rarely, so nothing enforces the deadline and the request overruns. I could try to make the callback fire more often, but libcurl already has CURLOPT_TIMEOUT_MS. It is simpler to give it the time left until deadline_ before each transfer. I clamp the value to at least 1 ms, because 0 means "no time-out" to libcurl and the deadline may already be past. When totalTimeoutMs is not positive, I pass 0 so the option is cleared on the reused handle.

When libcurl hits that limit, it returns CURLE_OPERATION_TIMEDOUT without pastDeadline_ being set. The error path must also treat that code as the total time-out, but only when the time-out is configured and now is at or past deadline_. Otherwise a timedOut_ or other timeout case would be mislabelled. A test should stall a server before the handshake completes and check that the call ends near the limit with the total-time-out message.